The interrupted-run test has to stop the tool in the middle of a scan, but now that the tool can measure with different engines, a run with no engine named may finish too fast to be caught. The test must pin down an engine slow enough to interrupt.

The test writes eight folders of eight frames, linked to two files, and starts the tool with method 3, the stack folder and the range 1 to 8 with eight images per stack. It kills the tool while it scans and expects the earlier report to be intact and no trace left. That only works if the scan takes long enough. Its comment promises "a second or more on two cores", but that timing probably held only for the kernels on the CPU runtime. With the new engine choice, a run that names no engine may land on the CPU engine, where each image is measured on the thread that decoded it. That is probably faster, and the kill could then arrive after the run is done.

So I pass "--engine=cuda" first and note in both comments that the slowness comes from the kernels on the CPU runtime. I am not shrinking the stacks or lengthening the wait. That choice assumes a CUDA device is available where the test runs, because without one the tool refuses "--engine=cuda" and exits with 1. The test should still check that the earlier report survives and that no trace is left.